The still and sequence captures should show the same picture a run from the start would show at the chosen time, as the dev-mode seek does. Today the capture tool warms up its own way, and the only proper picture reset sits with the dev-mode tools.

Right now `resetPicture` is declared in the DevMode header and defined beside `followMusic`. It disables blending, copies the state, sets the copy's scene to 0 and draws every time from `warmUpTimes(time)`, so the caller's state is left alone. The capture tool does not use it. Its `startUp` calls `frame(state, t, &noMessage)` for each warm-up time, which plans, draws and polls a message on the real state. `captureStill` also goes through `frame`. So a capture and a dev seek can reach the same time with different GL state, and the capture's state is changed by its warm-up.

I'll move `resetPicture` next to `drawScene` and `frame`, where it belongs as frame-level logic, rather than have the capture tool include dev-mode code. Its comment will name its users: runs that start or seek away from 0, and captures. The capture then calls `resetPicture(state, until)` and draws the still with `drawScene(state, planFrame(state, options.at))`. That makes `noMessage` unused, so it goes. DevMode's source no longer needs the Frame and FramePlan includes, though I still need to check that nothing left there uses them. Its header comment changes to say it moves the music. A test should check that a capture at some time matches a run from 0 to that time, including blending once the scroller has been, and that warm-up leaves the capture's state untouched. That assumes `planFrame` doesn't change the state, which I still need to check.